When an inline value field on a knob is closed, the field itself is only deleted on the next message-loop turn. If the knob is destroyed during that gap, the waiting field should be destroyed along with the knob. Nothing should run against it afterwards.

Today, calling hideEditor(true) on the inline label closes editing at once, so isEditing() goes false. The label is then handed to the retirer through retire(), and handleAsyncUpdate() deletes it on the next turn. The case where the slider dies inside that window is not pinned down. I need to check who owns the retirer. If it lives inside the slider, destroying the slider should drop pendingLabels and cancel the pending async update. If it outlives the slider, a label still parented to a dead component would linger. I want the slider's destruction to take any waiting label with it immediately, rather than relying on the next turn.

I am also removing getNumPending(). A test should watch the label itself through a SafePointer rather than count internal state. The new test opens the field and closes it via hideEditor(true). It asserts that editing has stopped but the label still exists, then resets the knob. It expects the SafePointer to be null and pumps the loop for a while so a stale callback would surface. Separately, the preview sheet's makeHertz now takes a proportion. The held read-out cell sets 2000 Hz explicitly, and the title is corrected to match.